Exporting a long expense report to a spreadsheet keeps the whole sheet in memory until the file is saved, so large reports use far more memory than they need. The report should be written out as it goes, while keeping its headings, filter and total. The graph workbook must still come out whole, with its chart built from the cells it holds.

Today writeWorkbook asks platform::spreadsheet().newWorkbook(path) for a workbook, and the xlsx one always opens libxlsxwriter with constant_memory off. Every cell of the report therefore stays in memory until save(). The interface now lets the caller choose a cell order. With RowByRow, libxlsxwriter writes each row out when the next one begins, and it writes texts inline. I will pass that order through writeWorkbook. spreadsheetReport asks for RowByRow because it fills the sheet top to bottom. graph keeps Any: its chart refers back to the cells, and it holds only one cell per category and mode, so keeping the sheet whole is cheap. A comment there should explain why.

Row by row has a catch: a cell written above the current row is refused. The report used to call addTable, and a table's header cells are tied to the whole range. It now uses addFilter and bold, shaded heading cells instead, and the filter has to be added before any row below its range is written. I still need to check that writeSpreadsheetReport never goes back up to a row it has finished, for example to fill the title or the widths. The tests should write the report in RowByRow order, as the program does. They should then check the heading format, the filter over A4:G7 (headings and rows but not the total), and the column widths.